Now that kestrane-cli remembers the controller it found in the user's cache folder, test runs can write to that real cache or reuse a controller saved by an earlier run. That breaks tests that expect the controller to be found afresh. Each test process's CLI runs need a cache of their own that no other run shares.

The test-support environment already points XDG_DATA_HOME at a shared temp folder so that journals stay out of the user's data. XDG_CACHE_HOME is left as the system value, though. Once the CLI writes its controllers memory there, a test would touch the real cache. It would also start from whatever an earlier run left behind. I add TestCacheHome() and insert it into TestProcessEnvironment. Unlike TestDataHome, which is a fixed name under temp, I back it with a function-static QTemporaryDir. That gives a folder unique to each test process, so runs in parallel or in sequence never share a memory, and the folder goes away at exit. It lives for the whole process, so every CLI run in one test binary shares it.

That sharing matters for the connection test. It loops over cases and expects each to report how the controller was found (DNS SRV with the site line, or --server). So it has to delete TestCacheHome()/kestrane/controllers.json before each case. The test should pin down that a case finding by DNS shows the site record, and is not served from memory.